At start the main window fills the department and employee filter lists by reading every record of every month, and it does this in its constructor, before the window is ever shown. With a large data set the window is slow to appear. The lists should be filled at the first activation instead, after the month's records are read and painted, so the window and its list show promptly.

Right now the TfrmMainGZT constructor calls filterLists(m_session.dm, QString()) and hands the result to m_filters->setLists. That scan covers all months, so its cost lands before the first paint. FormActivate already defers ReadyGZList through m_loadAfterPaint when the window is visible and its list is not yet painted. I move the all-months fill onto the same path. When the load is deferred, loadAfterPaint reads the month and then queues the fill with a zero-delay single-shot timer, so the filled list is shown before the heavier scan runs. When activation is immediate, FormActivate fills the lists right after ReadyGZList. The fill now happens even when there is no month. Previously the deferral also required hasMonth(), and that condition goes away. A small helper keeps both callers identical, and the constructor's comment needs updating.

Tests need adjusting. In filterListsCoverAllMonths, which writes NotFirst.txt, cmbDepart has to be empty after construction and filled only after FormActivate. In paintsBeforeTheMonthIsRead, the department list has to arrive some time after the first paint, so a QTRY_COMPARE should wait for it.